The shared test helpers use PascalCase names: LoadGermanTranslation, WhenModal, AnswerMessageBox, AnswerFileDialog, LocalFileName, SplitCommandLine, QuietMaskWarnings and DarkestPixel. That looks like the Delphi-style form members such as TForm1 and RichEdit1, so free helpers cannot be told apart from ported form code at a glance. They should follow the usual Qt/C++ camelCase convention for free functions. Every test that calls them should be updated so the suite still builds, and its behaviour should not change.

Today the test suites call helper functions whose names start with a capital letter. The editing tests call LoadGermanTranslation in initTestCase and WhenModal to drive the font dialog. The note-save, frame, open-files and windows tests also use AnswerMessageBox, AnswerFileDialog, LocalFileName, SplitCommandLine, QuietMaskWarnings and DarkestPixel. Those names follow the style of the ported form classes, with members like SelectAllText and Schliessen1. The helpers are plain C++ utilities, though, and the mismatch blurs which identifiers belong to the ported app and which belong to the test layer.

I am only lowercasing the first letter of each helper name. Arguments and lambdas stay as they are, for example the modal callback that reads the "face", "size" and "style" children, or presses "Abbrechen". I am not changing the semantics and not adding compatibility aliases. A half-renamed API would keep both spellings alive.

Press is still called inside the whenModal lambdas with its capitalised name. I am not touching it in this pass, and whether it belongs to the same family needs a look. I also need to update wherever these helpers are declared and defined. Any other callers probably exist outside these suites, so I should search the whole project for the old spellings. A missed one will be a compile error, which is easy to catch. No new test is needed, because the existing tests pin the behaviour down: the German message texts, the dialog answers, and the font and style results must still compare equal after the rename.